The source formatting has drifted from what the project's formatter produces with its current line-length setting. Short statements are wrapped needlessly, and a few long ones are split awkwardly. The code should be reformatted to match the formatter's output so that reformat runs and reviews stop producing noise. Behaviour must not change.

In WidgetHost::noteChanges, the check that compares seen_.size against a QSize built from w_.actualWidth() and w_.actualHeight() is wrapped onto two lines, and emit w_.actualSizeChanged() sits alone on the second one. The formatter now allows a wider line, so the whole statement fits on one line, like the frame, frames and loopsRemaining checks just above it. The same kind of drift appears elsewhere: ImageHost's loopsRemaining emit, the SeenControlValues constructor initializer, the static_cast computing black runs, the QStringLiteral branch, and the nested ternaries and printf in the playback benchmark. Rather than hand-edit each case to some guessed style, I'll rerun the formatter over the tree and accept what it produces. That keeps everything consistent and means future reformat runs should leave these places alone.

This is whitespace only. Every condition, SeenValue comparison and emit stays exactly as it is, so behaviour cannot change. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI, if the project has one, should come out clean afterwards.